Each benchmark program carries its own copy of the same timing helpers, such as a QueryPerformanceCounter-based clock in seconds. The copies can drift apart and clutter every bench. Benchmarks should share one definition so timing stays consistent and each bench shows only its own work.

This HTTP benchmark defines its own Seconds(). It caches the QueryPerformanceFrequency result in a static lambda-initialised LARGE_INTEGER and divides the counter by it. The codec benchmark carries an identical copy, along with Median, UnixPathOf, RunReference, ReadReference and a folder cleanup routine. A shared bench support header, bench/support/BenchSupport.h, is being introduced, and the codec bench is moving onto it. This file should use it too rather than keep a private clock.

I keep the change local. I include the shared header and add `using Bench::Seconds;` in place of the definition, so RawGet and the other callers here stay untouched. Rewriting every call as Bench::Seconds() would also work, but it adds noise for no gain. I still need to check two things: that the header pulls in windows.h, or that this file still does, and that no other local name clashes with what the header exports. A test should confirm that Seconds() still increases and that the reported throughput numbers stay in the same range as before.